The three data files (analyseur.dat, etiqueteur.dat, juge.dat) are loaded with no check that they were built together. A tagger built for another analyser file that happens to have as many lemmas is used silently, and so is a judge learnt with another tagger or other features. Each should be refused, and the message should say which file does not match which.

Today, this shared header only reads a whole data file and reports whether it is missing, unreadable or invalid. Nothing ties one file to the one it was built from. The tagger only checks its own layout and lemma count, so an analyser rebuilt with the same number of lemmas passes. I want each derived file to record a fingerprint of the file it was built from, and the loader to compare that against the file actually loaded. A mismatch is reported with a message such as "Le fichier etiqueteur.dat ne correspond pas à analyseur.dat."

The fingerprint belongs here because every file reader and builder includes this header. I'm using 64-bit FNV-1a over the file's bytes. It is a few lines, has no dependencies, and is stable across platforms; its job is to catch accidental mismatches. Bytes go through unsigned char so that signed char does not change the result.

Several other places have to change with it. The tagger format gains an 8-byte analyser fingerprint after the version, moving the tag count to offset 20 and making 24 the minimum size. The judge has to record the tagger's fingerprint and its feature set. The fuzzer's builder has to set the fingerprint. A test should build a tagger claiming another analyser and a judge with a flipped tagger fingerprint or feature set, then check the exact message for each. Refusing the tagger should refuse the judge too, with the same message.